Opening a merge window on large files with many non-conflicting change points is very slow. At start-up the result pane takes the automatic merge one change at a time, and every change to the pane costs time in proportion to the whole text. With thousands of points over a megabyte or more of result, the window crawls before it becomes usable. Start-up should stay fast on big merges, and the saved result must still equal the command line's merge.

Today resolveNonconflicts walks every merge block and calls insertLines or deleteLines on the controller. In the file merge controller each of these calls does an immediate XmRendTextReplace on the pane. Each replace costs in proportion to the pane's whole text, and an automatic merge makes two replaces at each point, so the total cost grows roughly with points times size. Disabling redisplay around the loop does not help with this. My plan is to bracket the loop with begin and end hooks that default to doing nothing. Between them the file controller gathers a contiguous stretch of new text: the pane's own lines up to the next change, plus the inserted text, with deletions skipping pane lines. It puts the stretch into the pane once the gathered text reaches a megabyte, and again at the end. Sending it in pieces costs less, since memory first touched costs more than a few more replaces. Any call that cannot extend the stretch flushes it first and then goes the old way.

The edge cases are the tricky part. An insert that ends in an open last line would run into the pane's next line, so it must flush unless it sits at the pane's end. Inserts one past the last line need the rest of the pane appended. Line counts must track the new text, not the pane's. My test merges 100000 lines, with changes on both sides at four of every twenty lines and theirs ending open. That gives more than a megabyte, so the pane takes the merge in several pieces, and the saved file must equal the command-line merge.